Double-clicking a grid cell fits every column to its widest text, but double-clicking the row number (NR) column does nothing. Users expect that column to behave like every other cell, so a double click there should fit all columns too.

The grid's row numbers live in its vertical header, which is a separate widget from the cell area. The fit-columns action is probably wired only to the grid's own cell double-click, so a double click on the header's viewport never reaches it. The fix I have in mind connects the vertical header's double-click to the same fitting routine the cells use. That keeps a single code path instead of duplicating the width computation for the header.

I also want the test to exercise the new path rather than the old one. In doubleClickFitsEveryColumnToItsWidestText I replace the clickCell double click on cell 0,0 with QTest::mouseDClick on the verticalHeader()'s viewport at a point near its top-left corner, inside the first row's number. The assertions stay as they are: every column, header text included, must get the same room beside its widest text. With a single row loaded, that point should land on a row section.